When the main window is narrower than the customer listing's design size (800 × 600, say), the listing and its filter result can show the amount columns and the 合计 total cut off, or partly outside the MDI area. They can also end in "…", so users cannot read the figures. The filter result grid also keeps its old place and size when the main window shrinks, instead of staying over the listing. The goal is that at any window size every figure column and the total can be scrolled into view and read whole. Long customer names and locations should give way instead, ending in "…" with the full text as a tool tip.

At present the filter's grid, Grid2, keeps its place and size through a resize. Only the panel switch or a new filter places it again. That is why longNamesLeaveColumnsToScroll checks Grid2 only at the 1024 × 768 run size and Grid1 alone otherwise. So after the main window shrinks, the filter result can stick out past the listing and past the MDI area's viewport. The frozen band has a similar weakness. The grid services keep frozen widths that are already over the two-thirds bound, and a figure that widens past the bound leaves the name column as wide as it was. In a narrow window the frozen columns can then crowd out the scrolling ones, and figures land where they cannot be seen whole.

The fix I want treats figures and names differently. Amounts and totals are the point of the report, so they must never be shortened or clipped. Names and locations are long text that a tool tip can carry. So when the band is over the bound, the name columns shrink and the row number and figures keep their widths. That matches the adjusted expectations in the grid-service tests. I prefer this to capping every frozen column evenly or shrinking all columns in proportion, because either of those would sooner or later cut a figure. Grid2 should also follow the listing's geometry whenever the listing resizes. The filter panel, Picture4, stays where 筛选 put it, because only that button places it.

Several cases matter. The listing can be maximised in a small main window (800 × 600, 830 × 650, 900 × 650) or restored to its design size inside a 1024 × 768 main window. In all of these the names should shorten. In a 1920 × 1080 window nothing should shorten and the names should show whole. The condition panel, Picture3, stays shown throughout. Both grids need the same checks: first Grid2 with the filter open, then Grid1 after Command4 closes the filter.

In this test file, open() currently sizes the window at 15000 × 10000 twips. I plan to raise that to 20000 × 10000, probably so the listing's own frozen widths still fit with a third of the grid beside them. Otherwise the existing tests would start to see shortened names they don't expect. I also swap the long sample customer and location strings in longNamesLeaveColumnsToScroll for invented ones, and use the same strings in the new test. That test's loop should now check both grids at every run size.

The new test, narrowWindowsShowEveryFigureWhole, does the following. It filters at 1024 × 768 inside a real plat::MdiMainWindow, then resizes the main window or restores the subwindow. For each right-aligned column past the frozen ones it sets the horizontal scroll bar to that column. It then asserts that the header, the long customer's row and the total row are all whole. "Whole" means the cell, with the grid's margins, lies inside the grid's viewport and inside the MDI area's viewport. The shown text must equal the stored text, and the font's advance must fit the text rectangle.

It also checks the totals under units::ListingAmountCol: 246008.35 in the filter grid and 249069.05 in the listing. The frozen headers must be whole too. Columns 2 and 3 must end in "…" with the full text as their tool tip when shortening is expected, and match the stored text exactly otherwise. No message box may appear, and Grid2's geometry must equal Grid1's.